Links pulled from a fetched page are not written the way a browser would list them. A shop linked as a bare host, with no final slash, comes out without the slash. It then fails to match as a shop, so a shop credit query on such a result page finds nothing. Escapes also get decoded or re-cased, and non-ASCII paths and queries are not encoded the way a browser encodes them. Every href should be reported exactly as a browser's link list shows it, and an href that cannot be parsed should be kept as written.

Today `parseHtmlDocument` takes a `QUrl` base. For each `<a>` or `<area>` href it trims the value, builds a `QUrl` from it, resolves that against the base (unless the base is empty) and appends `toString()`. `QUrl` is not a browser's URL parser. It leaves "http://host" without a path, so no "/" is added. It normalises percent escapes instead of keeping them. It has no idea of the page's legacy encoding for query strings. It will also make something out of hosts a browser rejects. The shop credit query compares these strings against shop addresses, so a bare-host shop link is probably what makes the "bare" case fail.

I'll write a separate `linkAddress(href, baseAddress)` that follows the browser URL algorithm. It strips leading and trailing blanks and control characters and removes tabs and newlines inside. It treats backslash as slash for special schemes, lowercases scheme and host, and drops default ports. It resolves dot segments, including escaped ones, and parses hex IPv4 and IDNA hosts. Paths are percent-encoded as UTF-8, but the query is encoded in the page's encoding. The expected values are GBK bytes, and characters outside that encoding become escaped numeric references. Existing escapes stay as written, even malformed or lowercase ones. Non-special schemes like `javascript:` keep their ASCII as written, though `mailto:` has its non-ASCII percent-encoded as UTF-8. Any href that fails to parse, such as a space in the host, an octet over 255 or a port over 65535, is returned verbatim. Patching `QUrl` output afterwards would not undo its decoding, so I'm not trying that.

The base must be a string too, since a `QUrl` base has already re-encoded itself. `parseHtmlDocument` therefore takes a `QString` base address. I keep a `QUrl` overload that forwards `toString(QUrl::FullyEncoded)` so existing callers still build. Callers that hold the fetched address should probably move to the string form, and that needs a look. The header comment on `links` changes to say the links are reported as a browser lists them.

The test should pin each of these cases against a fixed base with a query, so that fragment-only and query-only hrefs show how they keep or replace it. The shop credit fixture gains a "bare" result page whose shop link has no final slash, and the query must read it as a browser does.